Today the atomic locked write takes its exclusive lock on the temporary file only just before the rename. So a temporary file found lying in the folder cannot be told apart: is a writer still working on it, or did that writer die? Callers also have no way to act at the last moment before the file takes its name. Both are wanted, because the action log's expiry rewrite needs to mark the old file before the new one replaces it.

Right now writeAndRename makes the temporary file and writes the contents. It applies fchmod, then fsync. Only after all that, when `keep` is set, does it flock the descriptor, and then it renames. Through the whole write and flush the temporary file is unlocked. Anyone sweeping the folder sees an unheld `.name.XXXXXX` and cannot tell whether its writer is alive. I'll move the flock to right after mkstemp. The comment's reasoning still holds there: no one else knows the name yet, so the lock is had at once. With that, an unheld temporary file means its writer died.

The expiry rewrite in the action log also needs a moment after the new file is flushed and before the rename, probably to take its seal on the old file. So I'll add an optional `const std::function<void()>& beforeRename` parameter, defaulting to empty. writeAndRename calls it after the fsync, and writeFileAtomicallyLocked passes it through. writeFileAtomically stays unchanged and passes nothing. Tests should pin down two things. The temporary file is already locked while the callback runs. And the callback runs once the contents are flushed, while the destination still holds the old contents.